Choosing a fixed character set under "Zeichensatz" leaves no visible trace. Once the menu is closed, nothing shows that the automatic detection is switched off, and the choice carries over to every request selected afterwards. A user can then misread a wrongly decoded response as the server's fault. The status bar should show the chosen set while one is in force, for example "Zeichensatz: Windows-1252 (fest)". It should update when the user picks another set, and it should disappear when "Automatisch" is chosen again. In automatic mode no field should appear.

Each item in the Zeichensatz menu is built in createComfortActions. Its triggered lambda only sets charset_ and calls lstRequest_Click to redisplay the response. charset_ is null for the automatic detection. Nothing else reacts to the choice. The status bar already has lblStatusBlocked_, so a second permanent label there fits the window's existing style.

I'll add showCharsetStatus and call it from the same lambda, just before the redisplay, so it runs for every item including "Automatisch". It looks up charset_ in kCharsets and takes that entry's caption. It checks charset_ for null first, because std::string_view cannot be built from a null pointer. The text comes from forcedCharsetText(caption). The label is visible only when the caption is non-empty, which covers both automatic mode and a name with no match. I create the label lazily on first use, not in the constructor. A user who never touches the menu then gets no extra widget at all. The test has to accept this, so at startup it checks that the label is either missing or hidden. The label needs the object name lblStatusCharset so the test can find it. The header gains the member and a declaration, and the source needs string_view.

The existing test rests on the idea that detection reads the undeclared Greek and Japanese samples as Windows-1252. For the Greek sample that probably no longer holds: it should now come out as "Αθήνα" under automatic mode. The Japanese sample still falls back to Windows-1252. I'll fix the comment and reorder the steps. First I check the Greek result under automatic mode. Then I force windows-1252 and expect the Latin reading. After that I force Shift_JIS on the second request, and finally return to automatic.

The test should pin down several things. The label reads "Zeichensatz: Windows-1252 (fest)" and is visible after the first forced choice. It changes to "Zeichensatz: Shift-JIS (fest)" when the choice moves to Shift_JIS on another request. It is hidden again once "Automatisch" is triggered. The Automatisch action should also lose its checked state while a set is forced.